The unit tests for the video file list (partner pairing, filters, cell colours, ordering) have grown by accretion. Several cases restate what a neighbouring test already checks, and a few tiny tests exist only to hold one or two assertions. Reading the suite to learn what the listing rules are is harder than it should be, and every small behaviour change means touching several near-duplicate tests. Trim this file to one clear test per rule, fold stray checks into the test whose rule they belong to, and keep a check on every distinct behaviour that matters.

Right now the file has a separate `NamesWithReservedCharactersPair` test that builds a front/rear pair with a space, `#`, `?` and a non-ASCII letter. It checks that `isMp4Partner` pairs them and that `partnerUrlText` of the front, read back through `QUrl(...).toLocalFile()`, matches the rear. `Filter, EmptyListStaysEmpty` feeds an empty list through `applyVideoFileFilter` with two filters. `Order, FrontSortsBeforeItsRearPartner` sorts an R/F pair and checks the front comes first, that the two are partners, and what `videoFileCellText` gives for the rear. The cell colour test also asserts the three `cellColorName` strings. Each of these is either close to something another test already checks or is a one-line idea wrapped in its own test body.

The need is readability and upkeep, not a bug. Each rule of the listing should sit in one test: partnering in `Partner, OnlyTwoMp4FilesArePartners`, filter edges in `Filter, ValuesOutsideOneToFourShowEverything`, ordering in the `Order` tests. Loose checks that belong to a rule should live there, not beside it. The sibling test files are being condensed the same way. There, scan cases are dropped, path checks are collapsed into list comparisons, and the parameterised model-type suite becomes a table loop. So this file should match that leaner style.

I fold instead of just deleting, so the distinct behaviours still have a check. The reserved-character pairing becomes one `EXPECT_TRUE` inside the partner test. The round-trip becomes an `EXPECT_EQ` against a literal local path, `/card/#1 ?_R.mp4`. That is stronger than comparing two computed values, because a shared mistake in `clip` and in `partnerUrlText` could hide itself in the old form. I drop the non-ASCII letter from the round-trip so the literal is plain, but it stays in the pairing check. The empty-list case keeps only `VideoFileFilterEvent` and moves into the out-of-range filter test, since both are about filter edges. The `VideoFileFilterAll` variant adds little, as the other values there show everything anyway. The cell-text check moves to the first entry of the main order test, comparing it to `0512_R.mp4`. I need to confirm that entry really is that file in the sorted order before I commit to that literal. The old separate test only checked the rear's cell text, so nothing else is lost there.

What I consciously give up: the explicit front-before-rear ordering test and the `cellColorName` string checks. Front-before-rear probably still follows from the plain filename comparison that `PlainCaseSensitiveComparisonAndStableForEqualNames` pins down, but I should check that. The colour names matter only if something consumes those strings. I still need to look at whether any caller or other test relies on them before dropping the assertions.

Edge cases to keep covered: partnering must reject identical URLs and non-mp4 or cross-folder files, and those assertions stay as they are. The reserved characters `#` and `?` are the real risk for URL text round-tripping, because they would be read as fragment and query. So the literal round-trip keeps both. An empty input must still yield an empty list under a real category filter.

Nothing outside the tests should change. The helpers `clip` and `strings` stay in use, and the `<future>` include is only needed by a test in another file that goes away. After the change, the suite should still pin down pairing with awkward names, the exact rear path text, empty-list filtering, Saved_Videos-first ordering, and the cell text of a listed file.